The data-locations test file does not follow the project's formatting conventions. Includes are not grouped, and a wrapped argument is aligned under the opening parenthesis. Bring the file in line with the formatter output so automated format checks pass and later diffs stay clean.

The test file includes the header under test directly followed by the test support header, with no blank line separating them. It also aligns the continuation of the EXPECT_EQ call in WritableProgramFolderIsTheDataFolder under the opening parenthesis. The formatter configuration probably wants the file's own header set apart as its own include group and continuation lines given a fixed indent instead of alignment. Other files in this change probably get the same treatment, but each needs its own check.

I am only reformatting, not changing behaviour. The assertions stay exactly as they are: ChooseDataFolder with the writable program path still has to return that path with a trailing slash, and the check file must still be gone afterwards. There is nothing new for a test to cover. It is enough that the existing DataLocations tests still compile and pass, and that the formatter reports no further differences in this file.